The canvas size lives in static members of AppState (`docRows`, `docCols`), so it is shared by the whole process rather than owned by the document. Two editor states cannot hold different canvas sizes. Tests have to set and reset the globals in SetUp/TearDown and can leak into each other. Undo, resize and file loading all write to that shared pair.

I want each editor state to own its document: size, layers, SAUCE fields, colour depth and the save-SAUCE choice. That way canvases are independent, and the tests can build a small canvas locally without touching global state.

Today AppState keeps the canvas dimensions as static `docRows`/`docCols`. The layers, the loose SAUCE members (`sourceSauce`, `sauceTitleField`, `sauceComments`, `sauceHistory`, `letterSpacing`, `aspectRatio`, `sauceFontName`), `colorDepth`, `blinkingText`, `monoTint` and `writeSauce` hang directly off the state. The constructor sizes the first layer from the statics. `restore` recomputes the statics from the top layer after undo, and `resizeCanvas` writes them directly. `sauceFields()`/`setSauceFields()` exist only to copy the loose SAUCE members in and out of an UndoSnapshot. So every AppState in the process reads and writes one size. That is why the test fixture has to set 6×10 in SetUp and restore 50×160 in TearDown, and why the random-edit test resets them at the top of every seed.

The cause is that document data is split between instance members and class statics. I'll gather it into a `Document` value held as `state.doc`, with `rows`, `cols`, `layers`, a `sauce` of type SauceFields, `colorDepth`, `blinkingText`, `monoTint` and `writeSauce`, plus a `Document::blank(rows, cols)` factory and `cellCount()`. The constructor becomes `doc = Document::blank(defaultDocRows, defaultDocCols)`. `currentSnapshot` takes `doc.layers`, `doc.sauce` and `doc.writeSauce`. `restore` assigns them back and recomputes `doc.rows`/`doc.cols` from the front layer. `snapshotForUndo` sizes its depth limit from `doc.cellCount()`. `sauceFields()` and `setSauceFields()` go away because the SAUCE fields become a single member.

One alternative is to keep the statics and simply reset them more carefully. That leaves the coupling in place. Another is to add instance copies of rows/cols next to the loose fields, but that still spreads document data over AppState. A single value type lets file loading replace the whole document in one assignment. For drawing files that means building a Document from the file and carrying over only `writeSauce`, which is the artist's choice and not the file's. Opening a classic file in place of the current one should keep depth, blink, tint and writeSauce. Export code then reads `state.doc.writeSauce`, `doc.blinkingText` and `doc.colorDepth`. Other call sites that touch `state.layers` or the statics will need the same rename, and I still need to check them across the project.

Edge cases: restoring a snapshot with no layers must still give `doc.rows == 0`, `doc.cols == 0`, a clamped cursor of {0,0} and an active index of 0. The depth limit must follow the size at snapshot time, which is now per state, so a test can swap in `Document::blank(1000, 1000)` and expect 20 steps. Ragged layers in a resize must still pad out to the new grid.

The test fixture no longer needs SetUp/TearDown. A `smallEditor()` helper returns a state with a 6×10 blank document, and tests that want the default size construct a plain AppState. The fifty-one-edit test then needs no size juggling. The fresh-state test should pin `doc.rows`/`doc.cols` to `AppState::defaultDocRows`/`defaultDocCols` and the layer grid to that size, instead of assuming 6×10.

The remaining tests should keep checking the same behaviour through `doc`. Undo and redo must round-trip layers, every SAUCE field and `writeSauce`. Resize must keep the top-left art, reset offsets, and undo back to 6×10. The random-edit property test must compare `doc.sauce` against the original snapshot and `doc.rows` against the original size. Snapshots must still share untouched rows with the live grid.